When the web process behind a window crashes, is killed, or runs out of memory on Linux, the desktop shell never finds out. The window keeps showing its last frame with a dead page behind it, and the trader has no way to tell what happened or to recover. The shell should be told for every window when this happens and why, so it can log it and put up a page that reopens the window.

Separately, page calls whose argument text is larger than any command accepts still travel all the way to the native side. They should be refused in the page before they are sent.

Today the GTK host hears from WebKit about load changes and title changes, but not about the web view's process ending. Nothing listens for "web-process-terminated", so a crash goes unseen and the window keeps its last frame. The DesktopHost interface now declares set_process_end_handler, taking a callback with a Window& and a ProcessEnd. GtkHost has to implement it: it stores the callback in a process_ended_ member and exposes a process_ended(Window&, ProcessEnd) method that calls the callback only if one was set. The window class needs a static on_process_ended slot that matches the signal's signature, which carries a WebKitWebProcessTerminationReason and the user data. In the window source file, that slot maps the memory-limit and terminated-by-API reasons to their ProcessEnd values, treats everything else as crashed, and forwards the result to the host. I keep the mapping in the window rather than the host so the host never touches WebKit enums.

The second need is the argument size limit. set_bridge_handler now also takes largest_arguments. GtkHost stores that value next to the handler and offers a getter. new_bridged_content gains a size_t parameter so the injected relay can refuse oversized argument text in the page before it is posted. Its definition probably lives in bridge_gtk.cpp and must be updated to use the parameter; that still needs a look. One ordering issue: a window built from the else branch reads host.largest_arguments() when it is created. The Shell now calls set_bridge_handler after register_commands, so gateway_.largest_arguments() is known by then. But a prepared view created earlier might have been given 0. I need to check that take_prepared content is only built after the handler is set, or else a limit of 0 would refuse every call.

I could have added the limit to a separate setter. Passing it together with the handler is better, because the two always change together and nothing can then set one without the other.

The fake host mirrors both changes: it records largest_arguments and the process-end callback as public fields. Tests should pin down three things. First, the shell passes the gateway's largest value through to the host. Second, calling the fake's process_ended makes the window navigate to the stopped page for the address it showed. Third, a second end while the stopped page itself is up keeps the original address. BridgeHandler's args are now a string_view that is only valid during the call, so any capture of args inside the gateway has to copy it.